When a message is sent and moved out of Unsent, its key becomes free. A new message stored in Unsent can then get that same key. If it is queued to the send window that is still open, the window treats it as already handled and never sends it. The new message stays in Unsent. Every genuinely new message should be sent, even when it reuses the key of one just filed.

Enqueue checks two ranges. The first is the part of queue_ from current_ onwards, where a duplicate is always refused. The second is the part already handled, where a match also causes a refusal, unless the window is stopped, in kWaitingWithErrors or in kInvalid. The `same` check compares items by mailbox and key. That is fine while the handled item is still sitting in Unsent, because it either failed or was sent but not filed. Once AfterSend's move_to has transferred it to Sent Items or another target, though, the key no longer belongs to it. A match on that key then means a different message. The queue item has no record of whether it left its mailbox, so I will give cSendQueueItem a flag. move_to sets it right after a successful TransferMessage, and AfterSend takes the item by non-const reference so it can do this. In the handled range, Enqueue then ignores filed items.

I prefer this to dropping handled items from queue_ or comparing message contents. The queue is indexed by current_, and content comparison would be fragile. The flag records exactly the fact that matters. If the transfer fails, move_to throws before setting the flag, so the item still counts as in Unsent and stays blocked. A test should send one message, wait for the window to reach kClosing, and store a second message under the same key. It should then queue that message and check that both subjects end up in Sent Items and that Unsent is empty.